When the app finds its settings store damaged, the notice says where the damaged file was kept, but a person cannot copy that path out of the popup. The path shows in a label, so it cannot be selected, and a very long folder name is squeezed or overflows instead of wrapping. People need that path to find the file or to send it to support. The description of such a notice should show at the same size as other notices, wrap a long path at the card's edge, stay within the card, and be selectable and copyable with mouse and keyboard.

Today the error popup shows a notice's description in `errorDetailLabel_`, a `WordKeepingLabel`. `showErrorDetails` sets the message on it, `layoutDetails` gives it a height from `heightForWidth`, and `naturalDetailsHeight` reads the label's bottom edge to size the details area, capped at `detailsMaxHeight`. A label cannot be selected. The class name suggests it keeps words whole, so a path segment wider than the card has no place to break. `StoreNotice` already knows whether a notice names a kept file (`notice.keptFile`), but `showNotice` takes only the lead, so that fact never reaches the popup.

I could make the label selectable with text interaction flags. That would not fix a single word wider than the card, and a label does not scroll when its text runs past the height limit. So I'll add a read-only `QTextEdit` next to the label and show one or the other. The edit has no frame, no horizontal scrollbar and a vertical scrollbar only when needed. It wraps with `WrapAtWordBoundaryOrAnywhere` so a long folder breaks at the card's edge. Its document margin is zero, it uses the label's font, its base colour is transparent and its text colour is `colorNearBlack`. With that it looks like the label on the card. It accepts plain text only, so a path can never be read as markup.

`showNotice` gets a `selectable` parameter defaulting to false, so existing callers behave as before, and the flag is stored in `selectable_`. `showErrorDetails` shows the edit only when the popup is both a notice and selectable. It calls `setPlainText` only when the text actually differs, so reopening the details does not throw away a selection the person has made. `showAsError` clears the flag, shows the label and hides the edit, so an API error shown later never inherits the selectable view. `StoreNotice::showOnScreen` needs a `keptFile` argument and passes `!keptFile.empty()` on to `showNotice`.

For layout, the edit takes the label's place at `detailTop`. Its height comes from its document laid out at the current width, clamped to `scaledPx(detailsMaxHeight) - detailTop` so that a longer text scrolls inside the edit rather than spilling over. `naturalDetailsHeight` has to measure whichever widget is showing, so I'll add `shownDetail()`. It checks `isVisibleTo(errorFrame_)` rather than `isVisible`, because layout can run before the popup itself is on screen. The label is still laid out every time, which keeps switching back cheap.

One edge case is the order of calls. `showNotice` follows `showErrorPopup` in `StoreNotice`, so I need to confirm that `showNotice` ends up calling `showErrorDetails` again after the flag is set. Otherwise the first display would use the label. Probably it does, because the notice opens its details at once. The header also needs a getter for the edit and the forward declaration.

The test should start the app with a damaged store inside a deeply nested folder that has one oversized name, and find the `QTextEdit`. It should check that the edit is visible and holds exactly the model's message, and that every character of the path has the same pixel size as the detail label's font. It should check that the path spans more than one layout line and that no line is wider than the viewport. It should also check that the edit sits inside the card, and that dragging across the path and pressing the copy keys puts the path on the clipboard.